The check for whether a process id may still be running exists twice: once in the client walk code and once in the receiver temp-name code. The two copies can drift apart. Both places decide whether a leftover file is stale, so they should share one definition and answer the same way.

The client walk file has its own file-local `process_runs` that calls `::kill(pid, 0)`. It treats the process as running unless the call fails with `ESRCH`. `qx_cln_walk_entry` uses it to decide whether a reserved leftover belongs to a dead client before calling `remove_leftover`. The temp-name module has an identical helper in its anonymous namespace, and `remove_if_stale` uses that one. Keeping two copies means a fix to one, such as how `EPERM` is treated, could miss the other. I am moving the helper out of the anonymous namespace in the temp-name module and declaring it in its header as `qx_process_runs`. The walk code then includes that header and drops its own copy and the `<signal.h>` include.

I still need to check whether anything else in the walk file depends on `signal.h` or `errno`. Those headers probably come in some other way. I keep the existing semantics: a process owned by someone else, which gives `EPERM`, still counts as running. A test should show that a leftover from the current pid, or from a pid that is gone, is removed, and that a live foreign pid's file is kept.